The calculator and its tools know only one built-in polar, so a pilot on any other wing gets best-glide speeds, brake-scale settings and diagrams that do not fit the wing they actually fly. Pilots should be able to load their own wing's polar with `--polar`, either as the three-point line that flight instruments use or as an airspeed/sink table, and adjust it with `--speeds`, `--mass`, `--ref-mass` and `--name`. Every number, the brake scale and best glide should then follow that wing. A bad file should be refused with one clear line that names the file, the line and the field.

Today the model works from a single built-in polar. The brake scale runs from 18 to 50 km/h, `MinAirspeed`/`MaxAirspeed` and `BestGlide` follow that polar, and `BrakeScale::scalePosition`/`airspeedAtScale` map airspeed to itself. Nothing can read a polar from a file. To support other wings, I need a parser, a fit, a way to make a loaded wing the model's polar, and a scale that stretches to the wing's own speeds. When no wing is loaded, everything should behave exactly as it does now. `builtInScaleIsTheIdentity` should pin that down: with `ActiveWing()` null, every half km/h from 18 to 50 maps to itself.

Both input forms fit one quadratic, w = a·v² + b·v + c. `fitQuadratic` should pass exactly through three points, fit a longer table by least squares, and refuse points that share a speed. The three-point case can be checked against the points with a tolerance of 1e-9. For the noisy case I build a table with ±0.03 m/s alternating noise and require the fit to stay within that noise across the range. Take-off mass works by pushing each polar point out along its ray from the origin by √(m/m_ref). Speeds and sinks both grow by that factor, so the glide ratio does not change. `massScalesSpeedsNotTheGlideRatio` should check the three speeds and, point by point, both the sink and v/w.

`loadWing` returns `std::optional<Wing>` and writes an error string. I want every error on one line, starting with the file path, in German like the rest of the tools, and giving the line and field where that makes sense ("Zeile 1: Feld 5: „3x“ ist keine Zahl"). The parser must accept what other systems write: a BOM, CRLF, `*` comments, blank lines, padding around fields and extra trailing fields. The test file also ends with a short `5,5` line and still has to load, so probably only the first data line of a three-point file counts. The file must be refused for each of these: NaN or infinity, fewer than six fields, a table with fewer than three points, speeds that do not rise, speeds outside 10–120, a sink that is not negative, a curve that opens upward or climbs inside the range, trim not strictly between min and max, masses outside 30–300 kg, a table mass given without a reference, a table without speeds, a name over 60 characters, speeds past the diagram's 10–60 once the wing is heavy, too much sink for the brake scale, a file with no data, and a file over 1 MB. A data-driven `wingFiles` test covers all of these with one row each.

To activate a wing I use `SetActiveWing(const Wing*)` and `ActiveWing()`, not a wing parameter threaded through every calc call. The calc functions are already free functions such as `MinAirspeed`, so a single active polar matches that shape. The null default keeps every existing caller on the built-in polar. The tests use a small guard that clears the wing on scope exit, so later tests see the null default again.

The brake scale keeps its look by mapping piecewise linearly: the wing's min, trim and max speeds land on 18, 38 and 50. For 24/37/54 this gives midpoints 30.5 → 28 and 45.5 → 44. Full brake, trim and full accelerator line up with those speeds, 30.5 km/h reads as half brake, and the first box stays red and the last yellow. `BestGlide` walks down from max speed and stops where slowing down no longer flattens the path. A quadratic polar gives a single peak, so I check it against a brute-force search over a 0.5 km/h grid. That check includes strong headwind, where the ground speed turns negative and the angle shifts by π, and lift.

Beyond this, the command-line tools need option parsing and must report load errors. The window title should show the wing's name and mass. The tour should switch back to the built-in polar while it runs, because its texts quote those numbers.